When a release is signed, the updater checks the manifest's signature on the bytes it holds, then opens the manifest again by its name to read it. That file lives in the user's temporary folder, under a name other programs can predict. By the second open the name may lead to different content, so the installer can act on a manifest nobody signed. Binary patches also have no expected result size, so a bad patch is only caught after vpatch has written its output. The installer should act only on the bytes it verified. It should refuse a patch whose result would be the wrong size before anything is written.

Today FetchManifest hands pass.manifestPath straight to GetFile, so the download lands under a fixed name in the temporary folder. LoadManifest then opens that path in a SignedRelease::HeldFile and runs CheckSignature on held.Bytes(). On success it builds a new Utils::IniFile from pass.manifestPath, which opens the file a second time by name, and runs CheckSignedRelease against that object. HeldFile keeps writers and deleters out of the handle it holds. It does nothing about what the name resolves to when the INI reader opens it afresh. So the bytes that were checked and the bytes that get parsed can differ.

The fix is to parse the bytes that were checked. I'll give SignedRelease a ReadSignedManifest(bytes, keys, recorded, asked, out) that checks the signature, builds the manifest with IniFile::FromText(bytes) (no includes), applies CheckSignedRelease, and fills out only on success. I'm not re-checking after a second open, because that only narrows the window. FromText removes the second open altogether. ReadUpdateRecordOnce has to run before this call because the recorded date feeds it. It now runs whether or not the signature holds, which looks harmless since it only reads local state, but I'll confirm that. The HeldFile comments should also say the file is never reopened by name.

The same folder is also why I'll change how the download lands. FetchManifest will use FetchToTemporary with a FetchMode whose privateName is set, so content arrives under UnguessableName rather than PartialName, and never resumes. Then PutInPlace moves it to the manifest path. I'd expect both helpers to behave as they do for the other downloads, but I should confirm PutInPlace reports failures the way GetFile did, since FetchManifest returns its result directly.

For binary patches, the manifest gains a PATCH_SIZE section keyed like FILE, holding the size of the file the patch produces. Older installers ignore an unknown section. ApplyPatch gains a newSize parameter and runs "vpatch apply --size <newSize> …", so vpatch refuses before writing. In FetchByPatch, a missing or malformed size becomes a "no size listed" reason, checked right after the entry parses. That falls into the existing quiet fallback to a whole-file download rather than running the patch without a size. ListedPatchSize accepts only plain decimal digits, nothing empty and at most 19 characters. That rejects signs, spaces and hex, and keeps std::stoull from throwing on overflow, because nineteen nines fit in an unsigned long long. A listed size of zero passes through as is.

The text parser has its own edge cases. FromText must give exactly what reading the same bytes from disk gives. That covers CRLF, bare LF and lone CR, a NUL mid-line, a 0x1a byte, lines longer than the 3999-byte read pieces, a piece boundary falling on a CR/LF, and a final line with no break. An "#include=" line in the text must load nothing.

Tests should pin this down. One IniFile test compares ToString output from a file and from FromText over those inputs. One SignedRelease test signs a small body with the RFC 8032 test key. It expects success with the right BRAND_NAME and LastUpdateDate, ManifestBadSignature after a single changed byte, and ManifestOlderRelease when the recorded date is later. In every failing case a stale pre-filled pointer must come back empty. Any other callers of ApplyPatch also need the new argument, and the vpatch build in use must understand --size.